Channel bans and the key mode misbehave at the edges. A ban mask longer than a ban slot can hold is stored cut short, but later requests compare against the full mask. So repeating the same long +b stores it again and announces it every time, and -b with that mask never removes it. Separately, +k with no usable key still sends out a +k announcement even though no key is set. Repeated or removable bans should behave the same whatever their length, and only real mode changes should be announced.

In SetMode, the ban branch expands the parameter with ExpandMask and looks for it among the first BanCount entries. It compares it case-insensitively against each stored Mask after TrimSpaces. A stored Mask, though, has been cut to BanEntry::MaskLength when the free slot is filled. A mask longer than that limit can therefore never equal its own stored form. Each repetition finds no match, takes a new slot and is announced, and a removal finds nothing to remove. I want to cut the expanded mask to BanEntry::MaskLength once, right after expanding it. Then the search, the stored value and the announcement all use the same string, and the store no longer needs its own Cut. Cutting only at comparison time would also work. But the announcement would still carry text that differs from what the slot holds, so cutting once up front is simpler. Two masks that differ only beyond the limit now count as one ban. That seems right, because a slot cannot tell them apart anyway.

For flags, the code returns early when the flag is already in the requested state. For Key it trims the parameter to one word of at most MaxKeyLength. An empty key forces newValue to false, yet the code still writes the flag, sets ModeKStr and calls AddToModeBuffer. The result is a "+k" with nothing behind it. When setting and the key is empty, I return before touching anything. The flag then simply becomes Remove ? 0 : -1, and the separate newValue variable is no longer needed. Removal is untouched by this guard.

Tests should cover several cases. Setting the same over-long ban twice should give one entry and one announcement. Removing it with the full mask should clear it. "+k" with an empty or space-only parameter should leave the key unset, leave ModeKStr unchanged and announce nothing.